Controls such as push buttons, edits, popup menus, text labels and listboxes do not always show the font families that the install script brings. On a machine with the URW fonts from ghostscript, "Helvetica" resolves to Nimbus Sans, and the fixed system font may resolve elsewhere too. Those taller lines no longer fit the controls' places. Controls should always show DejaVu Sans, or DejaVu Sans Mono for fixed-width names and listboxes, whatever other fonts the machine has.

Today `font_of` starts from `QApplication::font()`. If FontName is "fixedwidth" (case-insensitive) or the style is "listbox", it takes `QFontDatabase::systemFont(FixedFont)`. Otherwise, if FontName is not empty, it sets whatever family name was asked. Fontconfig then decides the real family, so "Helvetica" can become Nimbus Sans, and the control's text height changes. The figure content already names families outright through `rt::render::font_family`. I want controls to go through that same mapping so the two agree: listbox maps as "FixedWidth" and everything else uses its FontName. Setting the family with `setFamilies` is better than patching the system fixed font, because the system font is the part that strays. I also set a style hint, TypeWriter when the family is DejaVu Sans Mono and SansSerif otherwise, so any fallback stays in the right class. That drops the `QFontDatabase` include and adds the render header.

I assume `font_family` maps empty, Helvetica and Arial to DejaVu Sans, and FixedWidth and Courier to DejaVu Sans Mono; I still need to check that. The size logic after this stays as it is. The test should build each style with various FontNames and check the resolved family through `QFontInfo`, so the font actually picked is what gets checked, not just the requested one. Listbox must give Mono even when FontName is empty.